When I change the COM port settings while capturing, the window does not follow if applying them switches to another log file: the view, status grid and controls keep showing the old state. A port that fails to reopen should also leave the window properly offline, with the timing figures reset and the log view shown. The window should match what the settings change actually did.

Today `ApplyPortSettings` returns void. The inner call to `ApplyOnline(m)` already reports a bool, but that result is dropped. The declaration's documentation is to say the result is true when applying the online state made another log file the current log. So the caller has no way to know the current log changed. The menu action only checks whether capture dropped offline and then switches to the log view or refills the grid. It never refreshes the controls, never shows the online view for a new log, and never resets `talt`/`tmax` the way the tick and port-service paths do. I'll make `ApplyPortSettings` return that bool, and return false when there is no dialog or the dialog is cancelled. That keeps the decision in the core and avoids the UI trying to infer a log switch by itself.

On the desktop side, a `PortSettingsCommand` does the follow-up: it refreshes controls and shows the online view on a new log, and calls a shared `FollowOffline` when capture was online before but not after. Both the tick and `ServicePort` paths reuse `FollowOffline`. Events processed while the ports wait to reopen should exclude user input, so no click opens the ports in between. A test should pin down that cancelling returns false, and that a log switch versus no switch comes through as the return value.